When an outgoing connect fails after a caller has already replaced it with another connection, the failed socket is never released. It stays open and registered for async events indefinitely. Sockets that have been left behind this way should be closed when their connect fails. Sockets still in use should keep being handled by the connect time-out as now.

Right now `OnSocketEvent` returns at once whenever `error != 0`, apart from the close handling just before it. The idea is that the connect time-out will report and clean up a failed connect. That works only while some state variable still holds the socket. If a caller overtakes the pending connect, `CallSocket` or `ExternalSocket` then points to a new socket. The time-out never looks at the old one, so its failing `FD_CONNECT` is ignored and the handle leaks.

On a failed `FD_CONNECT` I'll check whether the socket is still one of `st.CallSocket`, `st.ExternalSocket` or `st.ServerSocket`. I'll also confirm that `phone_.async.Knows(socket)` and that it is positive, so I never touch a handle that is foreign or already closed. If it is none of the three, I close it through `phone_.net.CloseSocket` on a local copy, because that call probably takes a reference and clears it. Sockets still referenced keep the time-out path untouched, and errors on other events still just return. A test should drive an overtaken connect to failure and check that the old socket is closed, and that a failure on the current `CallSocket` is not closed here.